When a settings file has no SavePath, or an empty one, the main window's output-folder box opens blank. A blank destination is never useful. The box should always show a real folder, falling back to the default Movara folder under the user's documents, so a conversion always has somewhere to write.

Today the MainWndSaveto test for a settings file without a SavePath expects the output path edit to stay empty. The settings side matches this: its test NoSavePathLeavesTheOutputFolderAlone expects an empty outputFolder to stay empty when the element is missing. So an empty folder goes straight into the window, and the user sees a box with nothing in it. The fix belongs in the settings loader. When SavePath is missing or empty, the loader should fall back to the default folder it is already given, and it should do the same for the snapshot folder. The window then shows whatever the loader produced, and no special case is needed in the UI.

In the window test I expect the box to read env->documents plus "/Movara" rather than stay empty. The rest of that test stays the same: the muted volume reads 0 on the control, the stored volume stays 40, and the effect is shown. The settings test should check two things. An empty SavePath element falls back to the default folder just as a missing one does. A damaged Flag value neither sets options nor empties the folders.